Crash reports that are waiting to be sent can stay stuck when a processing pass was skipped while the app was in the background. Nothing retries the pass once the app is visible again. The waiting reports should be processed when the application is unhidden, but only while the crashes service is enabled.

The crashes state already keeps a memory pressure source that lives while the service is enabled. It is cancelled both in applyEnabledState when the service turns off and in the destructor. Nothing watches for the application becoming visible. So crash files listed in crashFiles after a skipped pass wait until some other trigger runs the delayed processing. I want a foreground hook that calls startDelayedCrashProcessing, under the mutex, when crashFiles is non-empty. The appkit layer needs an unhide() that posts ApplicationDidUnhideNotification once, and only when the app was hidden. The observer token goes into State next to the memory pressure source and follows the same lifecycle. It is registered once on enable, with a weak capture so it does not keep the instance alive. On disable it is removed and reset, and it is also removed in the destructor.

Tests should pin down several cases. Unhiding with no files listed starts nothing. Listing files alone starts nothing. Hiding and then unhiding sends exactly one report. Unhiding while the service is disabled sends nothing. A separate appkit test checks that unhide fires only from the hidden state, and that the app is active when observers run. To seed the list, the tests need a setCrashFiles setter.